The input that gives a screen's GUI the mouse only, so that Esc stays in the key buffer for the screen to read, can only be used inside the screen frame's own source file. Other GUI code that also needs its keys left untouched should be able to share it instead of copying it.

Today the screen frame keeps a small subclass of gcn::AllegroInput in an anonymous namespace. It overrides pollKeyInput to do nothing, because the library's input would otherwise empty Allegro's key buffer inside Gui::logic, and the screens read Esc from that buffer themselves. Being file-local, nothing else can use it. Probably the objectives window, now drawn over a level before the start key, is another GUI that must not swallow keys. A second copy would drift, so I am moving the class into its own header under game/screens. The screen frame then includes that header in place of the allegroinput header. The behaviour of the class stays exactly the same.

I still need to check that nothing else in this file relied on the allegroinput include. I also need to check whether the class should sit in the Kest namespace, so its name does not clash once several files include it. A test should pin down that a key pressed while a Gui using this input runs its logic is still in the key buffer afterwards, while mouse clicks still reach the widgets.